Destroying a block while a solve is in progress still leaks part of that solve's work data: the last-iterate buffers are freed, but the variable grouping is not. Releasing a block should free everything a solve prepared for it, so that no allocation outlives its block.

In release_block, the settings, port callback and ops are freed. Then the lastx and lastf words are taken with take_ref and handed to std::free. Nothing touches the W::vgrp word, so a grouping handle made for a running solve is never passed to U3VGRP_DESTROY. That grouping leaks whenever a block goes away mid-solve. Rather than add one more destroy call beside the two frees, I route the whole teardown through release_solve_data in the new solve-data source. That function already owns the buffer layout, where the stored reference points at a count-prefixed base. It destroys a nonzero vgrp handle, frees both buffers through release_buffer and zeroes each word, so the cleanup logic lives in one place.

Order matters here. release_solve_data returns early when side(blkptr) is empty, so it has to run before side_remove, and it does. Words that are already zero are skipped, and the words are cleared afterwards, which should keep a repeated release from freeing anything twice. The declaration goes into the internal header next to the other detail helpers. I still need to check whether the post-solve path calls the same helper. A test should destroy a block between pre-solve and post-solve and confirm that the grouping is destroyed, that both buffers are freed exactly once, and that a block that never solved is released cleanly.